After a data clear, the till starts numbering bills and other records from the beginning again. These new records can clash with the old ones already on the shop server. New records made after a clear should never collide with earlier ones. Records still queued for upload must still be sent.

ClearData runs the selected clear statements inside a transaction. It builds a comma-joined list of what was cleared and writes a kAuditDataClear audit entry, then commits. Once the tables are emptied, local counters restart. So a new bill can carry the same number as one the shop server already holds, and the server sees it as a duplicate or an overwrite. I need something that marks "numbering after this clear" as a separate generation. A till epoch renewed at clear time does that. Server identity then depends on the epoch plus the number. The outbox code is the natural owner of this, so I call its store::RenewTillEpoch(db) from ClearData and don't invent a counter offset here.

I renew the epoch inside the same transaction, before the audit write. That way a failed clear rolls back the epoch too, and a successful clear can't leave the old epoch in place. Queued outbox items have to keep the epoch they were stamped with so they still upload correctly. That behaviour probably belongs to RenewTillEpoch and the outbox, and I still need to check it there. A test should clear data, create a new bill with a reused number, and confirm its epoch differs from earlier records. It should also confirm a pre-clear queued record keeps its original epoch, and that a rolled-back clear leaves the epoch unchanged.